When a transfer job shows a question, warning or password prompt, that box is modal to the main window, and every command, Exit included, is silently ignored until it is answered. The main window should stay usable while a job's box is open, and Exit should work then too, closing any open job box with its safe answer. Exiting during a send must not keep a now-hidden process alive for the link's full time-outs when the handheld has gone silent. The warning that a send was cut off by Exit must still reach the user.

Today every job-side call to the view goes through calls_.run with a lambda that checks a closing flag. showMessage, askPassword and confirmSend all open their box through the view's ordinary modal path, owned by the main dialog. Because that box runs a nested loop on the dialog thread while the job thread waits for it, command() returns early whenever calls_->busy() is true. Otherwise Exit would wait for a job that is itself waiting for a box this same thread has open. The result is that the whole window, Stop and Exit included, ignores input until the user answers.

I want the job's boxes to block only the job. The dialog-thread helper needs a call that returns a value and takes a fixed answer for closing: No for Yes/No boxes, Ok otherwise, nullopt for the password prompt, and true for confirmSend, so the job sees the stop request and ends. If the dialog is already closing, that answer comes back without any box. If a box is open at the moment of closing, the box is dismissed and the job gets the same answer at once. With that, the busy check in command() can go, and shutDown() closes any open job box before it waits. The views need a job-specific way to show a box. In Qt that means a non-modal box with its own event loop. In Win32, MessageBoxW disables its owner, so a CBT hook finds the box and turns the owner's input back on, but only if the owner had input before, so a modal box the user opened stays in charge. The lambdas copy the text and prompt into owned strings rather than holding views, because a box's call can now be abandoned while the caller has moved on.

The second problem is the wait at exit. shutDown() stops the jobs and then waits in calls_->close(). A job that was sending finishes its block and sends the end flag, and each of those waits can run to the link's full data time-out. With the window probably gone by then, a silent handheld keeps an invisible process alive. I'll have each job register its open link with the dialog through a new setLink override, keyed by thread id because stopped jobs may still be finishing alongside the current one. The map sits under a mutex shared with the job threads. shutDown() marks the links as hurried and calls shortenWaits on each. A link registered after that point is shortened as it registers. Passing null removes the thread's entry. A handheld that answers still gets its end flag; one that stays silent is given up on after one close time-out.

Third, the cut-off warning. It arrives once the job has ended, which after Exit is after the dialog began closing, so a plain closing-aware box would just drop it. The new warnCutOff tries to show it as a job box. If the dialog is closing, it queues the text under the mutex instead, and shutDown() shows the queued warnings after close() in boxes that have no owner.

Beyond this file, the TransferDialog interface gains the two overrides, the job has to call setLink and warnCutOff, USBLink needs shortenWaits, and the dialog-thread helper needs its value-returning call plus the ability to close an open box. The views need showJobMessage and a job path for askPassword, plus the ownerless box.

Tests should check several things. Each job call returns its closing answer both when the dialog has already closed and when it closes while the box is open. Exit pressed while a job box is open ends without deadlock. A link registered before or after shutDown has its waits shortened, and unregistering removes it. A cut-off warning that arrives during shutdown is shown exactly once after close(), while one that arrives before shutdown is shown as a normal job box and not queued.